The capture-based amps are built from a bare model id string, while the other gear is now handed its gear registry row. These amps should receive their registry row too, so their layout and identity come from the registry and match every other gear.

Today createDoravoExtraGear takes a juce::String model id and scans its own models table for a match. It uses the table's id both as the processor's id and as the key for BuiltInLayouts::find. Meanwhile the amp and effect factories are moving to pass a const GearModel& row into each gear, and AmpGearFrame drops its private Model struct in favour of the registry row. The capture amps would be the odd ones out, and their layout key would still be implied by the table rather than by the row.

I'll change the declaration in this header to take a const GearModel&, and include base/GearRegistry.h for the type. The capture itself is still found by model id: I compare model.modelId against the table with std::strcmp. The layout comes from model.layout. A row whose model id has no capture entry still yields null, and the comment should say that. The caller that invokes this factory probably needs to pass the row as well; I still need to check it. Tests that build this class directly can get their row from the new registryRow helper. A test should check that a known id builds an amp whose layout matches its row, and that a row with no capture returns null.